Replacing a picture on one photo slot can break another photo in the same report. When two photo objects use the same file, for example the subject title photo and a subject 3x5 showing one front picture, or two comparables sharing one copy in the user directory, dropping a new photo on one slot deletes that file or overwrites it in place. The other object then loses its picture or silently shows the new one. A picture that another photo object of the report still names should stay exactly where and as it is. The slot being changed should get its own new file instead.

Today `PlacePhotoOnSlot` looks at the slot's current picture. If there is one and it is not EMPTY.JPG, it passes it to `TrashOldSlotPicture`. That routine makes a trash copy unless the picture already lies in a trash folder. Then, when a trash copy exists or the picture is in the trash can, it does one of two things. If the picture lies in the user directory, it takes over the old name (`keepName`, `newName`) so the new copy replaces the file. Otherwise it marks the old file for deletion once KEP has taken the new copy. Nothing in that decision asks whether the same file is still used by another photo object of the report. So a shared picture gets deleted, or gets overwritten under its own name, and the other object is left pointing at a missing or wrong image.

The report's image list from the last refresh, `core::gReportImages`, already records which object names which file. It is a ";"-separated list of "object|path" entries. I will scan it for an entry whose path matches the old picture and whose object is not the slot's own object. I compare both sides trimmed and upper-cased, and I skip entries that have no "|". The slot's own object name is built from `core::PhotoObjectBase` for the tab, gear and index, plus `core::PhotoPageSize(core::gReportForms)`, and it is upper-cased to match. Skipping the slot's own entry matters: a picture named only by this slot must still be trashed or replaced as it is today. One caveat is that the list reflects the last refresh, so it could lag behind the report. I accept that here.

I pass the result into `TrashOldSlotPicture` as a new `shared` argument rather than skipping the call in the caller. The caller could simply not call it. But placing the test inside, after the trash copy is attempted, leaves the trash-copy step and the `trashCopy` output running exactly as before. The check then only vetoes replacing or deleting. When `shared` is true the routine returns false before it sets `keepName` or `newName`. The new photo therefore gets a fresh name, and the old file is neither renamed over nor deleted. I still need to look at how the caller and `RestoreSlot` treat a trash copy that was made when nothing was replaced or deleted.

The declaration in the `frmMain` class header has to gain the same parameter. The routine's comment should also say that a shared picture is neither replaced nor deleted. `core/kepcalls.h` has to be included for the photo object helpers.

A test should set up a report where two subject objects name one photo and two comparables name one user-directory copy. Dropping a new photo on subject 1 should still send a single image to KEP, and the shared front picture must still exist. Placing onto comparable 2 should give that slot a path other than the shared copy, and the shared copy's bytes must be unchanged.